The four-lane complex square root in `SqrtLanes::group` does more work than it needs to for ordinary inputs. Every pair of lanes goes through the full `load_parts` classification, even when both components are well inside a safe magnitude range. This is the hot path, so I want the common case cheaper. Results and the returned special-lane mask must stay the same for every input, including zeros, tiny values, huge values, infinities and NaNs.

Right now each pair of lanes calls `load_parts`, which builds the larger and smaller magnitudes and a `special` mask. Only after that does it test whether `smaller` is below 2^-60 or `larger` is not ≤ 2^60. When neither holds, it runs `scaled_root` and ORs `p.special` into the result. So the fast path pays for classification it mostly doesn't use. When both magnitudes sit in [2^-60, 2^60], none of the scalar-form lanes can be flagged, so `special` is zero there and need not be computed. I'll instead load x and y directly, take their absolute values, and accept the pair only when the minimum is not less than 2^-60 and ax+ay is less than 2^60 in both lanes (mask == 3). I then build the parts for `scaled_root` in place from max and min with special set to 0. I'll defer `load_parts` to the slow path.

NaN is the subtle case. `min` can drop a NaN operand, so the lower-bound test alone might let one through. The sum propagates NaN and fails the `less` compare, which is why I bound the sum rather than the max. That bound is slightly tighter than the old `larger` ≤ 2^60 check. Borderline values just go to the slow path, which should handle them correctly. Infinities fail the sum test and zeros fail the minimum test. I'll add `#pragma GCC unroll 2` so both iterations are unrolled. Tests should compare against the previous results and special mask for NaN in either component, ±inf, zeros, subnormals, values near 2^-60 and 2^60, and mixed pairs where only one lane is special.